A long message box can end up wider than the screen on small displays, because the text label is always allowed to grow to its fixed 800-pixel cap. The box, with picture, text and borders, should fit the screen's free width, and the text should wrap sooner on narrow screens.

Right now the header's inline labelWidth returns the smaller of textWidth + 5 and MaxLabelWidth. That makes 800 pixels the only limit. It doesn't account for the window's borders, the panel margins, or the large icon beside the text, so on an 800-wide screen the whole box comes out wider than the screen. I'll give labelWidth an optional room argument and a largeIcon flag, and move the body out of the header. When room is positive, it subtracts the margins and, if the icon is shown, the icon plus its gap. A room of 0 keeps today's behaviour. The room-derived limit is clamped between a new MinLabelWidth of 100 and MaxLabelWidth, so a tiny screen can't produce a useless or negative width. Because the icon decision now feeds into the width, frmMessageBox has to work out largeIcon before it wraps the text.

Tests should pin down five things. Short text still gets textWidth + 5. The cap of 800 still applies when room is 0. Widths at a 792-pixel room, with and without the picture, come out as expected. A too-small room yields MinLabelWidth. For realistic rooms, layout's client width should stay within room. The existing dialog test should expect the narrower wrap on an 800-pixel test screen rather than a fixed 800.